When the mask tool's save folder already holds a link at one of the subfolder names it writes into, "res_tex" or "prop_file", the tool follows the link. It then writes into whatever folder the link names, which can overwrite the user's own files there. A received project's out/ folder may hold such a link. The tool should refuse with a reason that names the offending spot, create nothing, and leave the linked folder's files and bytes as they were.

As I read it, the tool takes a photo, a save folder and a mode, then makes its subfolders below the save folder and writes its results into them. Calls like create_directories succeed quietly when the name already exists as a link to a directory, so every later write lands in the linked folder. In my test that folder is a fake home holding messi5.png and mask_messi5/messi5.bin, which are the sort of names the tool would produce. I want the tool to look at each subfolder name with symlink_status before writing anything. If either name is a link, it should stop, print a message naming "res_tex" or "prop_file", and exit with 4. I still need to confirm that 4 is the code the existing bad-input paths use. Refusing fits this tool better than deleting the link and carrying on: its contract for bad input is to exit with a reason and leave nothing behind, and removing a link the user may have put there on purpose is not my call.

The check has to run before the first write. A link at prop_file must be caught even when res_tex is a plain name or absent, or partial output would be left behind. The test runs both spots in turn, each in a fresh save folder. For each one it pins the exit code and that stderr contains the spot's name. It also checks that the save folder holds only the planted link, and that the linked home keeps exactly its three entries with their original contents.